After calibration, an injection time outside the map shape's range is clamped before it goes into the controller's 0x20 calibration block. The block should carry the measured injection time as it is. Only the correction map's anchor should be held to the shape's range.

Right now resultAndMap clamps the averaged Table::InjectionTime to the range from MapShape::FirstAnchor to MapShape::LastAnchor. That single clamped value is used in two places: as the anchor for MapShape::calibratedMap, and as the byte passed to CommandBodies::calibrationBlock. The clamp is only needed for the map, because the map needs a point number inside the shape. The controller's block should report the time the run actually measured. So a short injection such as 4 is sent as 10 today, and a long one such as 250 is sent as 246. Both are wrong in the block.

I'll keep the raw average in its own variable, clamp a copy to get the anchor, and pass the raw value to calibrationBlock. The map and the reference stay as they are, and the comment should explain the split. The uint8_t conversion of the raw value is unchanged for in-range times. I'm assuming the average fits in a byte, which the test cases' uint8_t fields suggest. In the parameterised result tests, the short and long injection cases should now expect 4 and 250 in the block, while their map points stay anchored at 10 and 246.